When a drive is slow to answer and many mount events arrive close together, each call to refreshStatuses starts a fresh access look-up for every checked location. The look-ups pile up on the same slow drive, and nothing bounds how many wait at once. I want each location to be looked up only once at a time, however many refreshes are asked for meanwhile. Every refresh must still finish only after a look-up that began after it was asked for has decided that location. Otherwise a storm of mounts can swamp a hung drive or report stale statuses.

Today refreshStatusesOnThread reads every location record and drops the removed ones. It then calls startLookUps on all of them and drains the results through takeDecided and decided. Whenever a decided status differs from the one in the record, it stores it. Each call is independent. Twenty refreshes asked while a drive hangs produce twenty look-ups per location, all waiting on the same drive. The header promises that failures are dropped, but one throwing look-up or store seems to end the whole loop, and the remaining locations go undecided.

I want to coalesce per location. I plan to keep a map from LocationID to a small record of the refresh under way. It holds the latest record read for that location, a promise for the callers of the look-up in flight, and an optional promise for the callers of the one look-up that follows it. The first caller starts a loop. Later callers replace the stored record with their fresher read and share the "next" promise. A caller cannot ride on the look-up already in flight, because that look-up may have begun before the drive changed. One queued follow-up is enough, since it starts after every caller waiting on it asked. This bounds in-flight look-ups to one per location. The refresh itself then only collects these futures and awaits whenAll.

There is a subtle case in comparing against the stored status. A record read by a later refresh may predate the status the loop just stored. If I compared against it, I could skip a store that is needed, or store one that is redundant. So after the first pass the loop compares against the status it last stored, and falls back to the record's status only on the first pass. storeDecidedStatus returns the decided status, or the known one when no access was decided or an exception was thrown. Catching per location keeps one bad drive from ending the others' refreshes, and it always finishes the promise so no caller hangs. Two things still need a look: whether accessOf registers its look-up in m_pendingLookUps so cancelOnThread still gives it up, and whether the map entry can outlive the coordinator.

The header needs the map, the struct, and the includes for QPromise and map. The documentation of refreshStatuses should also explain the new contract. The test should gate the volumes so the first refresh's two look-ups wait, then remove one folder and ask twenty more refreshes. After opening the gate, every future must finish, the kept location must stay active, the removed one must become needsAccess, and at most two look-ups may ever wait at once.